Several source files, including the terminal input decoder, the terminal front end and the document viewer, do not match the project's formatting style. Running the formatter over them rewrites many lines. That noise buries real edits in later reviews and makes automated format checks fail. The wanted outcome is that every affected file is exactly what the formatter produces, so a later formatter run changes nothing. Program behaviour must stay identical: the key and scan tables keep the same entries in the same order, and key, mouse and display handling do not change at all.

The input decoder is written in a compact hand style. An if and its else share a line with their statements, as in decode_one's backspace check and push_alt's digit and punctuation chain. Several case labels sit on one line in tilde_key and letter_key. The rxvt cases in decode_csi put the call, the mod assignment and the break on one line. The kScan table is wrapped by hand in groups that follow meaning: arrows and navigation keys first, then the F-key rows, then the last pair. None of this is wrong, but the formatter lays it out differently, so every run over the file produces a large diff.

I think the cause is that these files were written or edited without the formatter being applied. The same thing shows up elsewhere. The kCaps table is aligned by hand, while the trailing comments in the terminal code are not aligned. The TERM_KEY enum is on two lines. The signal-event declarations pad their comments unevenly. The viewer code also has one-line if/else pairs and a DOCFILTER initializer packed onto three lines. I want one pass that brings all of them in line at once. Fixing files one at a time as they are touched would keep spreading formatting noise into unrelated changes.

I will run the formatter and accept its output rather than choose layouts by hand. Its choices are predictable. Any if that has an else goes onto separate lines. Each stacked case label gets its own line, and only the last label carries the return. Multi-statement cases become indented blocks. Short single-statement ifs with no else, such as the scan > 0 push in push_alt, stay on one line. In the word viewer it goes the other way: case K_PGDN and default now fit on one line each. The kScan and kCaps tables are reflowed into aligned columns, four entries to a row. That loses the hand grouping, where each F-key group started its own row. The price is worth paying to get a file the formatter leaves alone. I will not add clang-format off guards to keep the old grouping, because that would exempt exactly the tables most worth keeping consistent.

The points to watch are the ones where formatting touches meaning. Reflowing kScan and kCaps must keep every entry and its order. kScan is indexed by TERM_KEY up to TK_COUNT, so a dropped or swapped entry would silently remap keys. The rxvt comments after break in the '^' and '$' cases must stay with their cases. The status-line string in the word viewer is split at the point where "\xb3" and "Dn" are already two adjacent literals. That split must stay, because joining the literals would let the hex escape swallow the D that follows. The empty brace initializer on shell_tio_ stays as it is, and the long restore string is only rewrapped.

Nothing else should need to change. No identifiers, signatures or logic move. The header enum keeps TK_F12 = TK_F1 + 11 and TK_COUNT in place, so code that sizes arrays by TK_COUNT is unaffected. Other files probably need the same treatment, and they still need a look when the formatter is run over the whole tree.

For verification, the build and the existing tests should pass with no changes to the tests. A second formatter run should produce no edits. I would also like a check that fails when a file drifts from the formatter's output, so this does not pile up again. The tests worth confirming are the decoder ones: tilde and letter keys, rxvt modified keys, alt digits, SGR mouse and wheel events. They should give the same key events as before.